The AVX2 16-bit pixel packing routine, pixel16PackAvx2, does not match the project's automatic formatting style. One store statement runs past the column limit, and the three shuffle3 calls that pull out the blue, green and red planes are wrapped differently from what the formatter produces. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and probably fails any format check. The file should match the formatter output exactly, with no change to what the routine computes.

The routine loads interleaved BGR bytes, regroups them across 128-bit lanes with _mm256_permute2x128_si256 into c0, c1 and c2, and extracts the blue, green and red planes with shuffle3 and the Deinterleave index tables. It then widens each plane against zero, shifts and masks the channels into RGB565-style words in lo and hi, and stores 32 pixels in two _mm256_storeu_si256 calls. The logic is fine. The problem is layout. The first store sits on a single line that appears to exceed the column limit, probably 100 columns, while the second store is already wrapped after its pointer argument. The shuffle3 calls put only one Deinterleave argument on the first line, where the formatter fills each line as far as it can before breaking.

I will make the code match the formatter rather than reformat it by hand another way. Fitting two Deinterleave arguments on the first line of each shuffle3 call and moving the third to the continuation line is the packing the formatter chooses. Breaking the first store after its pointer argument makes it match its partner directly below, which keeps the two stores easy to compare. The index template arguments, the 0x20 and 0x31 lane selectors, the argument order and the blueMask handling must all stay as they are.

This only moves whitespace and line breaks, so the compiled output should not change. The format check, if the project runs one, should now pass on this file. Any existing test that compares the AVX2 packer with the scalar path should still pass. Such a test should cover a tail count that is not a multiple of 32, but no new test is needed for this.